Turning `<br>`-style tags into line ends slows down badly on long text with many tags. Every tag rewrites the rest of the text and the search then backs up, so the work grows roughly with the square of the tag count. I want the same output in time that grows linearly. The tests should also check this and the other text helpers against one shared step-by-step reference.

Right now `ReplaceBreakTag` edits the string in place. It finds a tag and checks whether a line end sits just before it or just after it. It then either deletes the tag or replaces it with `kLineEnd`. After that it searches again from up to `tag.size() - 1` characters back, in case the edit joined neighbouring text into a new tag. Each `replace` shifts the whole tail of the string, which makes the cost quadratic. The back-off is not needed. A tag is deleted only next to a line end and is replaced only by line ends, and no tag contains a line end. So no edit can join text into a new tag.

That means one left-to-right pass into a fresh result string is enough. The "line end before" test has to look at `result.back()` instead of the original text. The output so far is exactly what the in-place version saw before the tag. This is what makes `<br><br>` come out as a single line end: the first tag writes a line end and the second tag then sees it. I keep the return for an empty tag, and I return early when there is no match so nothing gets copied. The step-by-step reference procedures are moving into a shared test header. The randomized test compares `BreaksToLineEnds` against that reference, and it should keep covering adjacent tags, tags at the start and end, and tags next to `\r` or `\n`.